When another program writes to, replaces or deletes the disk image that is open, the image's file list goes stale until the user reopens it. The list should follow such changes on its own. A refresh should never land in the middle of a user operation that is waiting on a question.

Today the window watches only the host folder, through watcher_. When the folder changes, RefreshHostList reloads the host list at once. Nothing watches the open image file itself, so edits made to the image by other programs, or by our own writes, never reach LB. I'll add a second QFileSystemWatcher, imageWatcher_, for the image path. WatchImage syncs it in every Render. It has to re-add the path after a rename over the file, because the watcher loses a file that is replaced. When the image changes, ImageFileChanged re-lists through RefreshCPMFiles. That call now copes with the file being gone or replaced at its path.

I can't refresh inside a running operation. Its prompts spin the event loop, and re-listing then would change state underneath it. So the drag-drop, double-click and close handlers go through RunOperation, which counts running operations. While the count is above zero, image and folder changes are only flagged. Once the operation finishes, they are listed one time and the outcome is shown. The test should write into the image, rename a new image over it, change that new file, and delete it. It should check that LB follows each step, that the disk ends up closed, and that no prompt appears.